Floating pictures and shapes that move with their paragraph are placed against the wrong paragraph. The document reader now emits such an object just before the paragraph that anchors it. Layout still measures the object's vertical offset from the top of the paragraph laid out last, which is the one before. The offset should be measured from where the anchoring paragraph's text actually begins, after its space before. Objects set behind the text should also always sit beneath objects the text wraps around, whatever their z-order, as Word draws them. Otherwise pages come out visibly different from Word.

Today addShape and addPicture pass paragraphTop_ to floatingRect for anchored objects. paragraphTop_ is where the last paragraph began. That was right while floating objects followed their paragraph in the block list. With the reader now putting them first, the same value points at the previous paragraph. In the layout test, the box anchored to "second" would land 19.43pt too high, because it is measured from the top of "first" and ignores that paragraph's 6pt space before. I'll let both functions take an optional anchoring paragraph, which the caller supplies as the paragraph that follows, and compute the top from the current cursor plus that paragraph's space before. I won't defer the objects until after the paragraph is laid out. That would mean buffering drawings around addParagraph, whereas the cursor already says where the next paragraph starts.

The space before needs the same guards the flow uses. A non-finite or negative value counts as zero, and the value is capped at the body height. At the top of a page, meaning the body is unused and the cursor is within kEpsilon of the body's yPt, the space is dropped when topByOverflow_ is set. This probably mirrors how addParagraph suppresses top spacing after an overflow, but I still need to check that the two agree. With no anchoring paragraph, as with a trailing object, I fall back to paragraphTop_. The caller that walks the blocks needs a look so that it passes the next paragraph. Both parameters default to null.

For stacking, backOrder_ holds plain z-orders. A behind-text object with a high z-order therefore ends up over a wrapped one. I'll key entries by the pair (0 for behind text, else 1, zOrder), so upper_bound keeps insertion order among equal keys. Tests should pin the 6pt space-before offset, a trailing object matching its predecessor's y, and the reader's new block order.